The window's engine interface splits starting a batch into two calls: one copies the settings, and the other sets the running flag. Nothing stops a caller from skipping the first call, reordering them, or calling the copy while a batch runs. The batch settings type also lives in the window header, so other engine users cannot share it. Starting a batch should be one indivisible step, and the settings should be a type the engine itself owns.

EngineLink declares BatchSettings itself, holding the URLs, the IP range fields, thread_num and reboot_after. It then exposes set_batch followed by start_running. The link implementation writes straight into the engine's public m_ fields. The only guard is a comment saying this must happen only while no batch runs, because the driver and workers read those fields once m_running is set. The desktop run code writes the same fields directly. So the ordering rule is spread across callers and rests on convention.

I'll move BatchSettings into an engine header and include it here. The namespace stays quillon, so users of the type keep compiling. I'll replace the two virtuals with a single start_batch(settings), so the engine can store the settings and raise the flag in the right order itself. I'm choosing this over keeping set_batch and checking the running state inside it, because one call leaves nothing to get wrong. Every EngineLink implementation has to change, test fakes included. Tests should check that a fake or the real link sees the settings before running() turns true.